The first-start guide decodes and holds all five full-screen pictures as soon as it lays out. That makes the first frame slow and keeps five large bitmaps in memory while only one shows. The first frame should cost only the page on screen. The next and previous pages should be ready as soon as the user starts to swipe, so paging never shows a blank. Pages a full page or more away should be released again.

Today initView removes any old image views from the scroll view and lays out one ImageView per page across the bounds. It calls setImage with the named picture on every one of them straight away, so all kPageCount pictures are decoded before the guide first draws. Nothing keeps track of those views afterwards. To draw and release pictures later, I need to keep the page views in a vector alongside guideScrollView_. I clear that vector whenever initView lays out again, so it never points at views that have been dropped.

For each page, I'll measure the gap between its frame and the scroll view's bounds. The gap is negative while any part of the page shows. A page is drawn when the gap is under some reach, and released when the gap is at least one page width. Pages in between keep whatever they had, which avoids flicker at the boundary. initView uses a reach of zero, so only the visible page is decoded. scrollViewDidScroll uses one page width, so both neighbours are decoded as soon as the content moves, before they come into view. An alternative is to key everything off pageControl's current page. But that page is truncated from the offset and lags during a drag, so working from geometry is more reliable. Pages that already hold a picture are not decoded again.

The header needs a forward declaration of kit::ImageView, the vector include, and a public isPageDrawn(page) that is 1-based and bounds-checked. The test should pin down the drawn pattern at each step: only the first page after showing, the first three after one swipe, the last three at page index 3, and the middle three after swiping back.